The code spells "color" two ways in identifiers. The preview renderer has a ColourOf helper, and the shared page constants include kLinkColour. The rest of the code, such as ColorTriple, ColorPaletteState and backColor, uses the American spelling. This makes names harder to guess and to search for. Identifiers in the preview code and its constants should use one spelling, "Color", without changing anything that gets rendered.

In the preview renderer, an anonymous-namespace helper named ColourOf turns a ColorTriple into a QColor, clamping each component to 0–255. It is used for each character's foreground and for a table's background colour. LineFormat picks the underline colour from kLinkColour or kPageText. kLinkColour is an inline constant in a shared header, alongside kPageText and kPageBackground, which already avoid the spelling. The mix is the problem. The palette and mixer classes are moving to clearer names at the same time, and "Colour" in these names is the main leftover inconsistency. So I am renaming ColourOf to ColorOf and kLinkColour to kLinkColor. The values and behaviour stay exactly the same.

I am deliberately leaving some names alone in this pass. These are the ShownCharacter member colour, the Style::Background::Colour enumerator, ColourAsBrowsersRead, and the comments written in British English. Renaming data members and enumerators reaches further into the model code, and I would rather do that separately than widen this rename. kLinkColour sits in a shared header, so every user of it must follow. That includes the preview test that compares looks[0].colour against the link colour. Other places that use the constant probably need a look too. No new test is needed. The existing BackgroundShowsOnlyWhereABrowserShowsIt test should still pass once it refers to kLinkColor, which shows that the link is still drawn in the same blue and underlined.